In the plain (non-grouped) flavour, searching rows for a variant's best placement is slow where obstacle rows hold many small gaps that do not line up. Each probe slides through them one by one, even on rows that cannot beat the cheapest cost found so far. The search should rule such rows out early, alone or in runs of rows, and skip filled space. Every placement found must stay exactly as it is today.

Today findLocation computes the variant's longest run once per search state, then uses m_RowGaps.quickBound and startBound to get a starting x. After that it steps the probe right until the position is hopeless or fits. Neither bound sees that the variant's rows need gaps that line up across several obstacle rows. So on fragmented rows the probe walks far before cannotImprove stops it. I want RowSearchBestT to carry the variant's cores next to m_Longest, plus a range of rows already judged hopeless. A block of row windows that rules out one row also rules out the rows above it up to the block's end, because the shared cost only falls and a row's cost only grows with its height.

Computing cores per row job would be wasteful. So findBestPlacement fills m_VariantCores once per island, leaving excluded variants' entries unset. It records the first variant in m_pCoresOf and clears both on exit. startVariant uses the shared entry only if the variant's address lies inside that array, compared with std::less, and the entry's m_pVariant matches its raster. Otherwise it computes the cores itself, which also covers searches outside findBestPlacement. The window bounds only rule rows out and never set where a probe starts, so results stay identical. Tests should compare placements with and without the windows. m_SharedCost is read on every probe step, so it gets its own cache line through alignas(64), and m_RowGaps is aligned as well.